Several source files each define their own small class that closes a file descriptor on scope exit. The process code, the file helpers and the managed-config reader all carry near-identical copies. I want one shared owner used everywhere, so descriptor handling lives in one place and the copies stop drifting apart.

In the process code there is a private Fd class in an anonymous namespace. It is movable. The destructor and reset() close the descriptor if it is non-negative and then set it to -1, and get() returns the raw value. make_pipe returns a pair of these, so whatever replaces Fd has to be movable and default-constructible. It also has to provide reset() and get(), because the rest of this file probably relies on those. The file helpers have FdGuard and the config reader has a narrower Fd that cannot be copied, and both duplicate the same behaviour.

I'm pulling these into a shared UniqueFd in base/unique_fd.hpp. In this file I keep the name local with an alias, `using Fd = UniqueFd;`, so the code that uses Fd here doesn't have to change. The other two files switch their call sites to UniqueFd directly. UniqueFd needs to cover everything the three old classes offered: default construction, construction from an int, moves, reset(), get(), and closing only descriptors that are not negative.

Tests should cover these cases:
- A moved-from UniqueFd does not close anything.
- reset() closes the descriptor exactly once.
- A -1 value is never passed to close.